The engine probe test copies the README's example commands and their expected output into string constants of its own. Nothing checks that the README still matches, so the walkthrough in "A conduit run on the framework" can go stale, or have a wrong command or wrong sample output, while the test stays green. I want the test to run that README section's commands as written, with this build's programs and data root in place of the documented paths, and to compare what they print against the README's sample output, so a reader following the README gets what it shows.

Today the test keeps its own copies of the README's lines: kMakeScript builds hh.txt, kRename makes renamed.txt with sed, and kSync is the sync command, written with the words ZL and PROBE. The Readme helper swaps those words for quoted paths to this build's programs and runs the line in the scratch folder. The expected outputs, such as the OpenConduit line, the category table and the count-check messages, are also string literals in the test. Because both the commands and the expected output are copies, the README can change or be wrong and no test notices.

My plan is to read the README at test time, cut out the section that begins with "## A conduit run on the framework" and ends at the next "## " heading, and gather its indented code blocks in order. A block is a run of lines indented four spaces. A blank or unindented line ends it, which is how the README separates a command from the output it prints. I strip the indent and keep each line's newline. The section should give seven blocks: the first run and what it prints, the rectable command and a sample of its output, the rename and its run, and the lossy-write run and what it prints. I assert that count first so a change in the README's layout fails clearly and does not index past the end.

The README uses real paths, not placeholders: build/release/tools/zumlink/zumlink, build/release/tools/zumlink/engineprobe.so, build/release/tools/rectable/rectable and ~/.local/share/orvo. Readme therefore maps those to ZUMLINK_PROGRAM, the probe, RECTABLE_PROGRAM and root::Path(), and still accepts ZL, PROBE and RECTABLE for the hand-written commands in the other tests. The blocks are multi-line, and the old "line 2>&1" form would send only the last command's stderr into the output. I wrap the block as "{ line \n} 2>&1" so the redirect covers every command. The newline before the brace also handles a block that already ends in one.

For checking the output, the first block's output must equal the handheld-load summary followed by block 1. I also pin block 1 to the literal OpenConduit and two log lines, so a README edit cannot change the expectation by accident. The rectable sample uses "..." lines to mark elided text. I drop those and require each remaining line to appear in the output in order, searching from where the last match was found. I keep the explicit "Moss & Co" record check and the saved/backup comparison. The renamed-category run reuses block 4 for the load and block 2 for rectable. The last block's output must equal block 6 exactly, and I keep a direct check of the Desktop/organizer count line.

TypesThatDoNoWork and TheExpenseFlavour only need the script that makes hh.txt. I take block 0 up to the first "build/", which is where the README starts calling programs. They then run their own load and sync lines as before. If "build/" ever disappears, find returns npos and substr takes the whole block. That would run extra commands, so it is worth keeping in mind.

Outside this file, the test target needs README_FILE defined as the README's path, and files::ReadWholeFile must be reachable from here. The README section itself must use exactly the documented paths, show the output blocks separated by blank lines, and give the seven blocks in this order.